If the program is killed or crashes while a mailer form is printing, the number given to that piece has not yet been saved. On restart the same number can be issued again. A number handed to the printer must never be reused, even if the process dies mid-job.

Right now PrintPiece calls printing::DrawMailerForm first. Only after it returns does it call number.commit() and SaveNumbering. The existing comment already says that a number handed to the printer counts as used, even when the job fails partway. That rule holds only if DrawMailerForm returns. If the process is killed while the form is being drawn or spooled, the commit and save never happen. The next start then hands out the same number again, possibly for a form that is already partly on paper.

The fix is to commit and save before drawing. The cost is that a number is burned if printing fails at once, and that was already accepted. I keep the order in which errors are reported. savedError is still recorded before the printError early return, so a failed save is not lost when printing also fails.

A test should check that the stored numbering has already advanced when DrawMailerForm runs. One way is a device whose start hook inspects the saved settings file. A second test should check that a print error still leaves the saved number advanced.